The Settings and About windows open as free-standing top-level windows. They are centred on the screen rather than over the main window, and the desktop does not stack them as its dialogs. Closing one can leave keyboard focus nowhere, for example on weston. They should behave as dialogs of the main window.

Today openSettings and openAbout in AppDelegate create their controller once, as a child of the delegate, and then call show(). Nothing ties the controller's window to m_window. So the window has no transient parent, showCentred centres it on its own screen, and when it hides the compositor may not give focus back to the main window. The placement helpers now offer makeDialogOf, which records the owner and sets the transient parent at show time. It also hands the keyboard back on hide, and it lets showCentred centre over the owner when the owner is visible. I could instead pass m_window as a Qt parent with a dialog window flag. That would reparent the controller's widget and change its lifetime, which sits with the delegate. A side object keeps ownership as it is.

I call makeDialogOf only when the controller is first made, because it is reused for the rest of the run. I guard on m_window, since it may not exist yet. A test should pin down that Settings and About open centred over a visible main window, fall back to screen centring without one, and return focus to the main window on close.